The allocation-failure sweep for setsumleaf and getsumleaf only runs on file systems that allow hard links. A save on a closed drawing behaves differently on FAT volumes and many network shares, which refuse links, and that path is never run under out-of-memory failures. The sweep should also cover a set on a closed drawing where every link attempt is refused. It must check that each allocation failure still leaves a whole drawing and a truthful LISP result.

The sweep in AllocSweep::run builds the case's arguments, arms alloc_fault at the nth allocation, and calls SetSumleafHandler or GetSumleafHandler. It then records the allocation count and the result. No file-operation faults are involved, so a save always runs on the ordinary, link-capable path. The save and killed-save sweeps are gaining cases that refuse links. The allocation sweep needs the same coverage, because the save code probably switches to a different route, writing under a hidden name, when linking fails.

I'll add a noLinks flag to Case, defaulting to false, so existing entries stay valid. In run, I'll call minihost::clearFileFaults and then, when noLinks is set, minihost::failFileOp(FileOp::Link, 1, EPERM, true) before arming the allocator. The trailing true probably makes the fault persist, so every link fails and not just the first. I'll also clear the faults after disarming, so later code and later cases don't inherit the refusal. Clearing before arming matters too, so that nothing left over from an earlier case leaks in. Using EPERM matches what the other sweeps use for a file system without links. The new case, SetClosedDrawingWithoutLinks, sets Client to "changed" on a closed drawing and passes false for clearing and true for noLinks. The test should pin down that every allocation failure on the no-link path still leaves the old or the new drawing whole, with the matching result.